The main toolbar is a flat row of buttons split only by separators, so it is hard to tell which buttons belong together. Each cluster (method, electrodes, measurement, results, view, archive, head) should carry a caption under it. The caption should light up while the pointer is over one of that cluster's buttons. The running layout should hide the captions and any cluster left with no visible buttons.

Right now buildToolBar wraps each action in a QToolButton through a local lambda, adds it with addWidget, and keeps the returned QAction handles. Some of those handles, together with the separators, go into runHiddenTools_ so the running layout can hide them. Putting a header under a set of buttons means each cluster has to become one container widget, which I'll call ToolGroup. Only that container gets a toolbar QAction. The individual buttons inside no longer have toolbar actions to hide, so the header needs new members. runHiddenTools_ keeps only the separators. runHiddenButtons_ holds the QToolButtons that the running layout hides, and toolGroups_ and toolGroupActions_ track the containers and their toolbar actions. That way a group whose buttons are all hidden can itself be hidden. It also needs forward declarations of QToolButton and ToolGroup.

kindDrop now takes the button directly instead of looking it up with widgetForAction. Tests should cover three things for each of the seven groups. Hovering a button lights only its own header. The header text is the caption and it sits below the buttons. Leaving the button clears the highlight. In the running layout the headers and any empty groups should be hidden.